Rounding proposed class bounds to a tidy step can still produce an empty first or last class. The rounding keeps inner bounds from merging with each other. It does not check them against the outer bounds, which come from floor(statMin) and ceil(statMax). So an inner bound close to the minimum or maximum can round onto the outer bound and leave a class like "0 to 0". Every distinct bound in the proposal, outer ones included, should stay distinct after rounding. The outer bounds should still enclose the data.

Today `roundBounds` gathers only the inner bounds, the `lower` entries from index 1 on, into a list. It then walks down from the equal-width step. At each step it rounds every inner bound to the nearest multiple and accepts the step if no two increasing inner bounds collapse. Only after accepting does it compute `low` and `high` by flooring `statMin` and ceiling `statMax`, and it clamps the inner values into that range. Nothing compares the first inner bound with `low` or the last with `high`. A bound just above the minimum can therefore round down to `low`, or get clamped to it, and the first class becomes empty even though the original bounds were distinct. The same happens at the top end.

I'll put all the bounds in one ordered sequence: `statMin`, the inner bounds, then `statMax`. At each step I round the first with floor, the last with ceil and the rest with round. The "apart" test then runs over every adjacent pair, so a collision with an outer bound rejects the step and the loop moves on to a finer one. This is better than clamping or nudging after the fact, because nudging would produce values that are not multiples of the step.

Building `lower` and `upper` from consecutive rounded entries also makes the shared bounds line up by construction. The clamp goes away. That is fine while the inner bounds lie within [statMin, statMax], which I expect but should check at the callers. Pairs that were already equal may stay equal, as before.

A test should feed a bound just above `statMin` and check that the returned first class has `lower` strictly below `upper`. A mirrored test should cover a bound just below `statMax`. A third test should confirm that equal-width bounds on a clean range still come back unchanged.